The child process that tests use to run a sync in a separate process can only do one thing today: kill itself with SIGKILL at a given rename. It requires "matar_en" in its configuration and always exits with 3. I want it to also run a sync all the way through, optionally save the settings afterwards, and report success or failure in its exit code. That way new tests can watch, from outside, the order in which a complete sync's writes reach the disk.

Right now the child reads its JSON configuration and builds the context and Ajustes. It reads k from j["matar_en"] as a required field, and passes sincronizar_perfil a rename function that raises SIGKILL on rename number k. If it reaches the end, it prints the result to stderr and returns 3. Exit code 3 only means "did not die," so a run with no kill point can't signal whether the sync worked. The new tests, which probably start the child with a modified environment through correr_hija's envp, need a normal run whose outcome shows in its exit status.

I'll make matar_en optional with j.value("matar_en", 0). Renames are counted from 1, so k equal to 0 never fires and works cleanly as "don't kill." Adding a separate mode flag would duplicate information the absent field already gives. When k is 0, the sync succeeded and the configuration has "ajustes", the child writes the settings to that path with escribir_ajustes, which means including ajustes/ajustes.hpp. If that write fails, its error replaces the result. The stderr line stays the same. With k at 0 the child then returns 0 or 1; otherwise it keeps returning 3, so the existing kill-midway test behaves as before.

One edge case is that the settings are only written after a successful sync, never after a failed one. The header comment needs to describe both modes. A test should check that a complete run exits with 0 and leaves the profile and the settings file in place, and that a run with matar_en still dies at the expected rename.